The main window's commands decide which grid and view they act on from a shared "current grid" and "current view" that the grid draw handler also overwrites. Some commands patch this up on their own, and the results can depend on which grid happened to paint last. Grid numbers are plain integers with an unused slot 0, and each grid's contents, view, title and title-bar colour sit in separate parallel fields. Each grid's state should be kept together. Every command should act on the grid it is given or on the active grid, so the outcome no longer depends on paint order and a grid outside the two cannot be named.

Today the window keeps `Grid`, `GridView` and `BaseRow` as three-element arrays with index 0 unused, plus `ActiveGrid`, `CurView` and `CurGrid`. The local `repaintGrid` helper repaints a grid and then forces `CurGrid` and `CurView` onto it, because the draw handler leaves them there and the commands that run afterwards have to see the same values on every platform. Other commands work around the same shared state. `chooseRowAsBaseTeam` resets `CurView` from `GridView[gridNo]` because the other grid may paint between the click and the double-click. `matchdayEntryKey` rebuilds `CurView` from `ActiveGrid == 2 ? 2 : 1`. Both call `StoreGridView` before `SetupView`/`FillView`. `prepareViewMenu` even guards against `ActiveGrid == 0`.

The root cause is hidden "current" state that both drawing and commands write, keyed by bare ints. Each command compensates for it in its own way, and the clamp `== 2 ? 2 : 1` appears in several places. Titles and title-bar colours are also split into `grid1Title`/`grid2Title` and `grid1TitleBarColor`/`grid2TitleBarColor`.

My plan is to give each grid one slot that holds its grid model, its view, its title, its title-bar colour and its `scrollHome` flag. `ViewState` gets two of these slots in `gridSlots` and a `GridIndex activeGrid` with the values First and Second. The model the window holds becomes the `ViewState` itself, so `w.model.view.X` becomes `w.model.X`. Commands then name their grid explicitly. `clickGrid`, `clickFixedCell` and `chooseRowAsBaseTeam` take a `GridIndex`, `setLineColorCaption` reads the row from the slot, and `w.context(gridIndex)` carries the grid into set-up and fill. Commands without a grid use `activeSlot()`. I could keep `CurGrid` and just stop the draw handler from writing it, but that still leaves a global that every caller has to set correctly. Range-checked ints would still allow 0 or 3. An enum removes both problems. With the slot's view authoritative, the `StoreGridView` calls before `SetupView` probably become redundant, but I need to confirm that `StoreGridView` did nothing more than copy the current view into the grid's entry.

There are edge cases. `ApplyScreenLayout` repaints grid 1 and then makes the second grid active. Since repainting no longer touches any current state, the active grid is exactly what the layout sets. The message line still has to show 1 or 2, so it goes through `gridNumber`. `prepareViewMenu` loses its purpose, because no value of `activeGrid` means "none", so I drop it and check its callers. `showViewCommand` compares revisions per slot and sets `scrollHome` on only the slots that changed.

Other parts have to move in step with this. The parts interface's `repaintGrid` takes a `GridIndex`, and so does the test fake, which records `gridNumber`. `MarkActiveGrid`, `SetupView`, `FillView` and the drawing rules need to work on slots, and `MainWindow` passes `m_core.model` where it passed `.view`. The window-side fields `topBarColor`, `LineColorCaption` and the paste-panel flags move into `ViewState`. The tests switch to `slot(...)` accessors and `gridIndexOfNumber`.

The tests should pin down several things. Layouts and clicks must set `activeGrid` and colour exactly one title bar, and the message must read the grid number. Repaints must be recorded per grid. Double-clicking a row must use the clicked grid's view, even after the other grid has painted. The Enter key in the matchday entry must act only when the active slot's view uses it. `scrollHome` must be set only for slots whose grid revision changed. Marking and clearing rows must act on the active slot and repaint only that grid.